Our HEIF checks should refuse grids built from grids nested deeper than any real picture goes, but the test helpers can only build a single grid with a square canvas. Tests need nested grids with non-square canvases, so that the depth limit can be pinned down.

Today gridOf takes the canvas as a single quint32 and writes it twice, so every grid it builds is square. It also always gives the new grid item id 2 and makes that the primary. That is fine for one grid over a plain HEIC tile. It breaks when the result is fed back in as the tile: the second call would reuse id 2, and a chain of grids made of grids can't be expressed. To test that grids nested past the limit are refused, I need each call to pick a fresh id. I'll take one past the largest existing item id rather than a counter, since the parts are passed in by value and carry everything needed. I also need the canvas as a QSize, because a chain of side-by-side grids doubles only the width each step.

Changing the signature means updating the existing callers in the decode-cost test and the pictures list to pass {32767, 32767}. The new test wraps a 16×16 HEIC tile in grids step after step. Each step uses a canvas of 16 shifted left by the step count in width and 16 in height, declared equal to the canvas so that only the depth matters. It expects Kind::heif up to eight steps and Kind::none at nine. The heicParts guard keeps the test from running without an HEVC encoder.